A manifest made by the updater-sign tool never runs out. Once a folder is signed, that update.manifest stays acceptable indefinitely, even if the publisher stopped looking after the folder long ago. Publishers want each signature to last only a limited time, so an unmaintained folder stops being offered until someone signs it again. Signing should take an optional `--valid-days N`, defaulting to 30 and capped at about ten years. Both signing and verifying should report when the manifest lapses. `verify` should reject manifests that have expired or that carry no expiry at all.

Right now `Sign` builds a `Manifest` from the product name, a sequence number one above the folder's last manifest, and the listed files. It writes update.manifest and update.manifest.sig and prints "signed …: sequence N, M files". `Verify` checks the signature against the given public keys, hashes the listed files and prints "OK: …". Nothing in the manifest says when it was made or how long it should be trusted, so a signed folder is good forever. The manifest format now has an `expires` line, written and read as a UTC timestamp, and `Manifest` has an `expires` field. The tool has to fill that field when signing and enforce it when verifying.

For signing, I'll take a relative lifetime in days instead of an absolute date. A count of days always lands in the future and leaves no time-zone or date format for the publisher to get wrong. `TakeOption` already handles `--product` and `--sequence`, so `--valid-days` goes through it the same way. I'll parse the value with `strtol` and reject it if anything is left after the number or if it falls outside 1 to 3650. A huge input comes back clamped to LONG_MAX and fails the upper bound. I'll return 64 for a bad value, the same as a usage error. The expiry is `time(nullptr)` plus days times 86400, computed in `int64_t` so a 32-bit `long` can't overflow. The usage text needs to explain the option, the default of 30, the 3650 limit, and that the folder must be signed again before it lapses.

For verifying, I'll add two refusals after the signature check and before the per-file hashing. The first is a manifest whose `expires` is 0, meaning it was signed before this field existed. The second is one whose expiry has passed, with now at or past `expires`. Each message tells the user to sign the folder again. The expired case names the expiry time through `FormatUtcTime`, and the success lines of both `sign` and `verify` gain "valid until …" the same way. An old manifest without the field still parses, because the parser only rejects a duplicate, malformed or non-positive `expires`. So the sequence logic in `Sign` can still read a pre-expiry manifest and count up from it. Re-signing an old folder works without any special handling.

Beyond this file, the updater itself probably needs the same expiry check wherever it accepts a manifest. I still need to look at that, because this tool's `verify` is only the publisher-side check.

Tests should pin several things down. A fresh sign followed by verify succeeds and both outputs carry a valid-until time. `--valid-days` rejects 0, 3651, a non-numeric value and trailing junk, each with status 64. A manifest signed with no `expires` line makes verify fail with the "no expiry" message. A manifest whose expiry is already in the past fails with the expired message. Writing that last one means building and signing a manifest directly with an earlier timestamp. Finally, the sequence still increments when a folder with an old-format manifest is signed again.